Keyboard players need to reach the results list with F9 from the setup window and from the game-over window. When it is opened that way, the ways of leaving it must do the expected thing and nothing more. Over the game-over window, the list must take input in front of that modal window, and Escape must return to the game over. Over the setup window, Escape or the window manager's close must return to setup without dealing a board. The back button, read out as "Play a new board", must start a game. These behaviours need tests so they stay fixed.

The game-over path in this test file already reaches the game-over window, records its design and focused widget, then clicks keepPlayingButton. I want F9 covered inside that flow. I first wait until the game-over window is active, then send F9 to its focus widget. The results window is then expected to be modal and shown. That matters because the game-over window is itself modal, and a non-modal list behind or beside it would not get the keys. The results window is probably reused elsewhere as an ordinary window, so after Escape I check that it is no longer modal and that gameOverWindow is shown again. A modal flag left set by one path must not affect the next.

The setup case gets its own data-driven test, listByKeyFromSetup, with three rows. Each row writes a six-picture set "a", types "Ana" in nameWindow, accepts, waits for setupWindow to be active, presses F9 and waits for resultsWindow to be active. It also asserts that backButton's accessible name is "Play a new board", since from setup that button plays rather than just going back. The list is then left by Escape, by the window manager's close(), or by clicking backButton. After waitForTheDeal I compare boardWindow().isLoaded() against the deals column. When no board is loaded, setup has to become active again, so the user is not left with no window.

The tricky edge is that Escape and close must behave alike here: both give up without dealing. Only the explicit button is a request to play. I should still check that waitForTheDeal returns promptly when no deal was started. Otherwise the negative rows would just hang or pass by timeout. I also need to confirm that the setup and game-over windows actually route F9 to the list the way these tests expect.